File and folder dialogs currently open wherever the caller asks. Often that is the program's own folder, for example the untitled job's folder inside it. Users end up saving jobs and archives next to the program, or have to browse away every time. The dialogs should never open in the program folder. They should open in the folder the user last picked in any of these dialogs, falling back to the documents folder, then home. The last folder should be remembered across runs. A folder that belongs to a real job should still be honoured as asked.

Today every dialog entry point in this window class passes the caller's proposed folder straight through. That covers the two SceltaFile overloads, the string-based open and save variants used for archives and restore, and scegliCartella. The folder picker even drops the proposal when it is not an existing directory. Nothing is remembered between calls. Callers such as "Salva con Nome" on an untitled job hand over a folder under the program directory, so the dialog lands there. The class has no idea which folder is the program folder, so it cannot avoid it.

I want one place that decides the starting folder. The decision itself should be pure and testable without Qt. I'll lean on a helper in shell/CartellaDialoghi.h: cartellaInizialeDialogo takes the proposal plus a CartelleUtente bundle holding the program folder, the last folder, documents and home. The decision is whether the proposal sits in the program folder, and what to fall back to. The Qt side only gathers the inputs. Those are m_cartellaProgramma, set through a new impostaCartellaProgramma, the "ultima" key in section "CARTELLE" of fulcra.ini read through ProfiloIni, QStandardPaths' documents location, and QDir::homePath. I'm making cartellaIniziale public so a test, and possibly other callers, can ask what a dialog would open on without showing one.

Remembering happens after each dialog returns. An empty result means cancel and is skipped. If the result is a directory, as from the folder picker, I keep it with a trailing slash via conBarraFinale. Otherwise I take its containing folder with estraiPercorso. I only persist it when cartellaDaRicordare agrees, which keeps a pick inside the program folder from becoming the new default. The user configuration folder has to exist before writing the ini, so I check assicuraDir(cartellaConfigurazioneUtente()) returns 1 and silently skip otherwise; failing to remember a folder shouldn't disturb the user. Storing in the ini rather than a member means a second instance, and the next run, see the same value.

Because the string overloads have a parameter named cartellaIniziale, calls there need this->cartellaIniziale to reach the method. For scegliCartella I drop the isDir guard and always set the picker's folder from the computed value. The fallback chain is expected to give a usable folder; whether TDlgSelezDir copes with a nonexistent path probably still deserves a look. Someone, likely the main window, must call impostaCartellaProgramma with the real program folder, or the avoidance does nothing. Without it, the value stays empty and the dialogs behave much as before apart from the remembering. The header comment should describe the behaviour and the ini key.

Edge cases: the save dialog pre-fills a file name, and that stays untouched; only the directory changes. The proposal may be the program folder itself or a subfolder like "Senzanome.lav/", and both should be redirected. A job folder elsewhere, such as under home, should pass through, normalised with a trailing slash.

The test should set HOME to a temporary tree so documents and the ini are isolated, and restore it afterwards. It needs to check three things. The first save proposed in the program folder opens on home/Documents. After choosing a file in "lavori", a cancelled archive save opens there, so a cancel records nothing and the remembered value is shared across overloads. A fresh instance returns "lavori/" for a program subfolder and opens the folder picker there, while a job folder under home comes back unchanged with a trailing slash.